When the launcher cannot pass its request to the console, it shows a message box titled "Could Not Creat Shared Memory", which is misspelled and meaningless to users. It should instead explain plainly that the request block is held by another process and that no server is handed to the console, in the same voice as the launcher's other failure messages.

In Launch, a false return from handover->Put(request) leads to platform::ShowMessageBox with the caption "Could Not Creat Shared Memory" and the title "VMREXE", and then Launch returns 1. Every neighbouring failure in this file already goes through Say with a descriptive constant, such as kNoTurnText and kNotTakenText, so this branch is the odd one out. It is also the only message here that talks about shared memory creation, when the real situation is probably that the proxy request block is still locked by someone else.

I plan to add a constant, kBlockLockedText, next to the others. It says the block stays locked by another process and ends with the familiar "no server is handed to the console." The Put failure branch will call Say with it. Return code 1 does not change. It is still worth checking whether Put can fail for reasons other than a lock, in which case the wording would overstate things. A test should make a Put failure happen and check that Say receives this text and that Launch returns 1.